Timedemo today reports only milliseconds per frame for each show segment. That says that a segment is slow but not why, and not whether a few frames carry the cost. I want the timedemo output to also report objects drawn and triangles drawn per frame. I also want a separate mode of the offscreen show program that samples a chosen time range at a given frame rate. For each segment it should print the frame count, the median frame cost and the worst frame, and it should list the frames that cost more than three times their segment's median. With that, a slow frame (for example, one hit by a pathological face) can be found and fixed.

The show program's timedemo prints "segment N:" lines with a "ms/frame" figure. Its usage rules only accept --fps together with --capture, and --timedemo cannot be combined with --capture. The renderer is getting view-volume culling and buffer objects. An average ms/frame cannot show whether culling works, or whether one odd frame dominates a segment. Counting objects and triangles submitted per frame shows directly how much work culling saves. So timedemo should print "objects/frame" and "triangles/frame" as well.

For outliers I want a --frame-costs mode. It reuses the --fps, --from and --to sampling that capture uses, but it times each frame instead of writing it. Per segment it prints a line that starts "segment N:" followed by padding, the frame count, "frames, median", and a "worst" figure. After that comes a section headed "frames above 3 x their segment's median:". A median is better than a mean here because one pathological frame should stand out, not get hidden in the average. Segments are the natural grouping because cost depends on the scene.

The usage checks must change too. --fps now needs either --capture or --frame-costs. --from on its own should also be rejected with status 2, so the range options only make sense with one of the two sampling modes. --frame-costs with --timedemo is a conflict and returns 2, like --capture with --timedemo. --help must list --frame-costs.

Tests should pin down where the frames land at a segment border. Sampling at 2 fps from 14000 to 16000 should give segment 1 two frames and segment 2 three frames. I infer from this that the first segment ends at 15 s and that both ends of the range are included. I still need to confirm how the sampler treats the --to bound and what the segment boundaries are. The tests should also check the worst label, the outlier header, the new timedemo counters, and the two usage errors.